Part of the test code does not match the project's formatter output. There is a stray blank line at the end of a data function, and a braced QStringList initializer is laid out in a different style. The file should be brought in line with the formatter so style checks pass and future diffs stay free of layout noise.

The code works. It only looks different from what the formatter produces. The data function that ends with the "umask without owner write" row has a blank line before its closing brace. In freshAccountGetsBothFolders, the QCOMPARE against the entry list of home.nivet() writes its expected value as QStringList{u"receipts"_qs}, with no spaces inside the braces. That argument is also aligned under the opening parenthesis rather than given a plain continuation indent. The same formatter pass probably touches other sources too, since braced lists and broken parameter lists elsewhere seem to follow the same style.

My plan is to let the formatter's output decide the layout and not hand-tune it. That means dropping the blank line, putting spaces inside the braces, and using a plain continuation indent for the second argument. No behaviour changes: the compared values, the expected 0755 mode and the test rows all stay the same. No new test is needed. The existing tests only have to keep passing, and the formatter check should come out clean on this file.